The suggested silence threshold is currently capped a fixed margin below the speech level. On a recording that is mostly room tone, that cap keeps the threshold too low, so the room tone is not found as silence. I want the suggestion to follow the floor–speech spread alone. Quiet speech should then be protected by its recognised words rather than by the threshold.

Right now unclampedSuggestion takes the floor and speech percentiles. If the spread exceeds spreadTestDB, it places the threshold at valleyPosition of the way up from the floor; otherwise it uses floor plus headroomDB. It then takes the minimum of that and speech minus speechMarginDB. With floor −50 and speech −40, the headroom gives −36, but the cap pulls it down to −46. On a mostly room-tone recording the "speech" percentile is really room tone, so the cap leaves that room tone above the threshold. I am dropping the cap and the speechMarginDB constant and returning the spread-based value directly. I am not tuning the margin instead, because any margin keyed to the speech percentile fails the same way.

This is only safe if the planner keeps words that fall inside silence spans. The planner tests for sparing words address that and should still be checked. The headroomDB comment should explain this reasoning. The suggestion tests need to pin down two cases: (−50, −40) gives −36, and a spread of exactly 12 takes the headroom, so (−60, −48) gives −46. The valley cases stay as they are.